In the placementsSurviveResize test, the comment above the geometry checks says the dialog's "parts" stay where the form put them. The wording is vague. It should say "widgets" to match what the checks actually look up, so readers know exactly what is being pinned.

The test resizes the dialog to 900 by 700 and waits for that size with QTRY_COMPARE. It then looks up tabWidget, layoutWidget and widget through findChild<QWidget *>. It compares each one's geometry against fixed rectangles, for example 40, 20, 421, 231 for the tab widget. The comment says nothing lays the dialog out, so its "parts" stay put. That word doesn't match the code, which deals in QWidget children. A reader could wonder whether layouts or other objects are covered too. "Widgets" names exactly what the comparisons check.

This only rewords a comment. The resize, the lookups, the expected rectangles and the test's behaviour all stay the same, so no new test is needed. The existing assertions already pin down that none of the three widgets moves on resize. Other test comments are being reworded for clarity in the same spirit, but this file needs nothing beyond the one comment.